Today each league page and dialog holds its own copy of the connected league's context, so several copies of the same league live at once. When the user switches leagues, stale copies can linger. We want one owner for the league in use, so nothing keeps using a previous league after a change.

TFrCalendario_Mant now stores a login::LeagueContext by value. It gets a copy of whatever mostrar is passed, as do TFrNuevaSerie and the tabs. The main window is being changed to hold a login::LeagueRef as the one owner, and the tabs hold the ref rather than a context. The calendar maintenance dialog is modal, and the league cannot change while it is open. So it does not need a copy. It can keep a const reference to the context that TabCalendario passes as *league_. I prefer a plain reference over storing another LeagueRef. The dialog's lifetime sits inside the caller's call, and a reference makes clear the dialog does not own the league.

The risk with a reference member is binding to a temporary. So I delete the rvalue constructor, TFrCalendario_Mant(login::LeagueContext&&, QWidget*). That makes passing a temporary a compile error, and the comment says why. TFrNuevaSerie gets the same treatment. Callers must pass a context that outlives the dialog, and dereferencing the tab's LeagueRef does that. The tab also checks that the ref is not empty before it opens the dialog. I still need to check whether the main window's closeLeagueDialogs covers these dialogs, so none stays open across a league change. A test should confirm that the dialog reads through the live context it was given, and that constructing it from a temporary context does not compile.